The test harness that launches the real program falls short for the new crash-recovery and startup tests. Every start deletes and recopies the binary, so a test cannot restart the same program. There is no way to run the program under a tracer or other wrapper command. Cleanup also skips hidden files, so dot-files left by a run stay behind between tests.

Right now `start()` removes `binary()` and copies `QUILLET_BINARY` over it on every call. It then sets the program to `binary()` with the given arguments. I want `start()` to copy only when the binary is not there yet. A test can then start, kill and start again without redoing the copy. I also add a `wrapper` list. When it is non-empty, its first entry becomes the program, and its other entries, then `binary()`, then the arguments become the argument list. That fits tools like strace, which take their own options first and the traced command after. I keep the working directory and forwarded channels as they are. Because a wrapper is just an ordinary command line, any tool that takes the command after its own options fits and strace needs no special handling.

The cleanup loop uses `entryList(QDir::Files)`, which leaves out hidden files. I add `QDir::Hidden` so dot-files written in the folder are removed too. Tests should check that a second `start()` works without recopying the binary, and that a wrapped launch runs the program with its arguments in the right order.